Quitting the application can hang forever when a worker task is stuck in a blocking system call, because shutdown joins every worker thread unconditionally. I want quit to wait only a bounded time for running tasks, and then give up and exit. If a task is still running when we give up, it must not crash when it later returns.

Today the application destructor resets m_workers, and destroying the pool joins its threads. finish() also joins every thread with no time limit. A task blocked in a system call therefore holds up quit indefinitely. std::thread offers no timed join, so I count exits instead. A guard object in work() increments m_exited under m_mutex and notifies a new condition variable, m_gone. A new stop method sets m_stopping, clears the queue, wakes the workers and waits on m_gone with a time limit until m_exited equals the thread count. Only then does it join. If the wait times out, it returns false without joining. The caller then releases the unique_ptr instead of destroying the pool, so a thread that comes back later still finds its mutex and queue alive. That leak is deliberate.

The guard has to run on every way out of work(), which is why it is a destructor and not a final statement. The owner also has to stop tasks from reaching application state before it gives up on them. It closes the lifeline first, and how that lifeline behaves still needs a look. A test should pin down three things. A stuck task makes the call return false within the limit. The pool stays alive until the task is released, and later destroying it joins cleanly. An idle pool stops in time and the call returns true.